The Windows player shell converts between UTF-8 and UTF-16 text in many places. The simulator, the file dialog, the menu, the edit box, the message box and the device info code each do it their own way. Some files define private toWide/toUtf8 or utf8 helpers. Others call cocos2d::StringUtils inline with a temporary string. This duplication invites drift and leaves every file depending on ccUTF8.h. I want a single shared conversion that all the Win32 shell code uses, with each file's behaviour staying as it is today.

The simulator file today has its own anonymous-namespace `utf8` that wraps `cocos2d::StringUtils::UTF16ToUTF8`. It uses it for the executable path from `GetModuleFileNameW`, for each `__wargv` entry in `commandLineArguments`, and for the dropped-file path in `hookedWindowProc`. `spawnPlayerWithConfig` calls `UTF8ToUTF16` inline into a local `commandLine` before building `STARTUPINFOW`. The file dialog service defines its own copies of `toWide` and `toUtf8`, and the menu service its own `toWide`, inside namespace `player`. The edit box, message box and `DeviceInfo::detectUiLanguage` call the StringUtils functions inline with out-parameters. The same two-line pattern appears about ten times.

I'll put `toWide` and `toUtf8` in one shared header in the player directory under namespace `player`, with the names the local helpers already use. Files inside `player` can then call them unqualified, and the simulator and device code call `player::toUtf8`/`player::toWide`. I'm keeping the signatures the existing helpers have: `const std::string&` in and `std::u16string` out, and the reverse. Callers that pass `WCHAR` arrays or `buffer.data()` keep relying on implicit conversion to `std::u16string`, as the current `utf8` calls already do. That probably assumes `WCHAR` and `char16_t` line up in the build, which the current code already depends on. I'm not adding a `wchar_t` overload, because that would change behaviour at call sites I'm not meaning to touch. Each `#include "base/ccUTF8.h"` in these files gives way to the new header. I still need to check that nothing else in these files used ccUTF8.h for something other than conversion.

Behaviour has to stay identical. The helpers ignore the bool return of the StringUtils calls, exactly as the inline code does. On a failed conversion the result stays whatever the conversion left behind, same as before. The local `toWide`/`toUtf8` definitions in the dialog and menu anonymous namespaces must be deleted, not just shadowed. Otherwise the unqualified calls become ambiguous between the namespace-scope and anonymous-namespace versions. The build configuration probably needs the new header listed if headers are enumerated there.

A small test should pin round-tripping: ASCII, a non-BMP character (surrogate pair), an empty string, and a path with non-Latin characters. toUtf8(toWide(s)) must equal s. Manually, drag-and-drop of a Unicode-named file, the spawned player command line, and message box titles should look unchanged.